The check-box list is built on a generic control, so it hand-rolls its own "ListBox" window class and its own string-adding wrapper. Callers don't get the ordinary list box interface. It should behave as a full list box to its parent and to callers, so that existing list box operations work on it unchanged.

Right now CheckBoxList derives from TControl. It names its window class "ListBox" through a GetClassName override and exposes an AddString that sends LB_ADDSTRING by hand. Any other list box operation a caller wants, such as clearing or querying the selection, would need another hand-written SendMessage wrapper. The project already has a TListBox in controls/list_box.h, so deriving from it gives all of that for free. It probably also supplies the class name and AddString, which lets me drop both.

Re-basing touches more than the header. Both constructors must call TListBox instead of TControl, and the positional one takes its arguments in a different order: the position and size come before the title. Find's SearchTables call must name TListBox as the base, and SetupWindow must chain to TListBox::SetupWindow. I still need to check that TListBox's AddString returns an int index as before, and that any default style it applies doesn't conflict with ListStyle, which the positional constructor still sets. A test should add strings, check the returned indices, and confirm that clicking the check zone still calls isChecked_ and repaints.